A channel strip can be built on a host's thread, including in a validation host that has no style sheet. Today it then falls back to the framework's default look-and-feel for the Mute and Solo colours. That can bring up the framework's desktop off the message thread. Mute and Solo should keep their usual yellow and light blue without ever touching the default look-and-feel.

Today setSeedColour writes the Mute and Solo colours as inline literals, 0xffffff00 for yellowColourId and 0xffadd8e6 for lightBlueColourId. ChannelStrip gets those colours through a look-and-feel reference. When the shared data has no style sheet, that reference falls back to juce::LookAndFeel::getDefaultLookAndFeel(), which is the problem on a host's thread. The strip needs the same two colours with no sheet present. Copying the hex values into ChannelStrip would let the two copies drift apart.

So I give StyleSheet two static accessors, fixedYellow and fixedLightBlue, and have setSeedColour use them for those ids. These colours are meant to stay the same whatever the seed. ChannelStrip then uses the sheet's findColour when there is a sheet and the static colours when there isn't, and it drops the default look-and-feel completely. With no sheet the mute icon still goes unset, as before. A test should build a strip with no sheet and check that mute is yellow and solo is light blue. It should also check that a seeded sheet still reports those same values for both ids.